Today the game treats the folder it runs from, or the one named with --data, as the single place for everything. It reads its pictures, music and settings there and writes back into it: Kelvane.ini, the player's own files, the generated colour schemes and temporary files. That works for a portable copy. It breaks once the game is installed system-wide, because the install folder is shared and usually not writable. An installed game should keep writing the player's settings, data and cache into per-user folders, while still reading the shipped files from the install. There should also be an option that prints which folders are in use.

Right now main works out a single folder string, either ProgramFolder(argv[0]) or the absolute --data path with a trailing slash. It checks that the path is at most 255 bytes, clears stale temporaries in it, and passes it to RunHeadless or RunQtProgram. All reads and writes then go through that one prefix. The trouble is that nothing separates "where the game's files live" from "where this player's things go", so an installed copy would try to write into its own share folder.

My plan is to make one decision at startup, a FilePlaces record, which the file system, the media and the message box all share. I don't want each caller guessing paths on its own. DecideFilePlaces takes four inputs: the program folder, the --data value, a compiled-in installed-data path (KELVANE_INSTALLED_DATA, defaulting to ../share/kelvane/), and a getenv lookup. It decides whether the game is portable or installed and, in the installed case, sets the settings, playerData and cache folders. I pass getenv in as a callable so tests can hand in their own environment rather than the process's. I still check --data for existence before deciding, so a bad path keeps exiting with 2. The 255-byte limit now applies to places.dataFolder. When options->where is set, DescribePlaces prints the decision and the program exits 0 before anything else happens.

There are some edge cases. Temporaries only appear where the game writes, so a portable copy is cleaned in its data folder, and an installed one only in settings, playerData and cache, never in the install. Both run functions need overloads that take FilePlaces; the old string overloads should wrap the folder in a FilePlaces with empty extra folders, which is probably how the portable case looks. Music and sound open files by name themselves, so they must be routed through Locate as well. Tests should pin down the decision for each combination of --data, environment and installed layout, and the --where output.